The UI code converts every fixed caption, label, column title and message with a wrapper like QString::fromLatin1(...). It does this in the COM port dialog, the fleet window, the button configuration dialog and the list window. The text constants are plain C strings, so each call site has to convert them itself. That clutters the code, invites mistakes such as forgetting a conversion or using the wrong encoding, and needs strlen where a length is wanted. I want the text constants to be usable directly wherever Qt expects a string. The dialogs must look and behave exactly as they do now.

Right now the COM port dialog wraps every text constant in QString::fromLatin1. That covers kComPortCaption, kComPortLabel, the three column headers, kComPortClose, kComPortRequired and the format strings such as kComPortAbsent, kComPortSerialNumber, kComPortFromEnvironment, kComPortDeviceFor and kComPortBuiltIn. The wrapping exists because the constants are raw char pointers. The same pattern appears in sibling files. The fleet window even grew a private latin() helper for it, and the button config dialog pulls in <cstring> just to take std::strlen of kNoFunctionLabel.

The cause is the type of the constants, not the call sites. If the text constants become QLatin1StringView values, Qt's widget constructors and setters accept them directly. QString then builds from them implicitly, and the encoding is fixed once, where the constant is declared. The shape I want is constexpr QLatin1StringView with the _L1 literal from Qt::StringLiterals. I'd rather change the declarations than add more helpers like latin(). A helper only moves the noise around, and every new caller could still forget it.

Where a format string has .arg() called on it, a conversion is still needed, because QLatin1StringView's own arg returns a QString but I want the call sites uniform and obvious. So those become QString(text::kComPortAbsent).arg(...), and likewise for kComPortSerialNumber, kComPortFromEnvironment, kComPortDeviceFor and kComPortBuiltIn. Plain display text passes straight through. That includes the header list for setHeaderLabels, where the brace list of views has to become a QStringList. I expect that list to convert element by element through QString's implicit constructor, but it needs a compile check. In adapterText the function returns QString, so returning text::kComPortNoAdapter directly converts implicitly.

Other consumers change along with this. ListWindow's Setup struct holds title, prompt, placeholder and column titles that were fromLatin1'd, so those fields probably become views too, and every place that fills a Setup has to agree. ButtonConfigDlg can use kNoFunctionLabel.size() and drop <cstring>. platform::showMessage takes a QString, so the implicit conversion covers it. The recent-lists store in the fleet window gets key::kFleet and kListEntryPrefix directly, so its constructor needs to take something views convert to. Any other users of these text namespaces still need a look, including tests that compare against the constants or call strlen on them.

The main edge case is encoding. fromLatin1 interpreted bytes as Latin-1, and QLatin1StringView does the same, so any non-ASCII Latin-1 characters keep rendering identically. Switching to QStringLiteral or UTF-8 would quietly change that. A view also has to point at storage that outlives it. String literals behind _L1 do, but any constant built at runtime would not, so the text headers should contain literals only.

A test should pin the visible strings down. It should check the ComPortDialog window title, the deviceTable header labels, the close button text and a formatted cell such as the absent-device marking. The button dialog's minimum contents length should equal the label length. The ListWindow placeholder row should show the setup text. Each value should compare equal to QString(constant), so that any accidental truncation or encoding change shows up.